The layout tests for the main window still describe themselves with numbered design parts. The header comment cites Parts 2.101 to 2.105, and the test names end in Part2103, Part2203 or Part5103. Those numbers say nothing to a reader who does not have that numbering at hand. The tests and comments should instead name what each check is compared against, such as the bracket tables, the control-array table or the statistics notes. The checks themselves stay unchanged.

The layout test file opens by saying it checks the main window's layout data "(Parts 2.101 to 2.105)". Several test names are tied to part numbers: BracketPageOrderAgreesWithPart2103, ArraysAgreeWithPart2203, LegendFillsAgreeWithPart5103 and LooksThatPart2203Gives. The surrounding comments already say in words what each source is. "the control-array table" appears above the looks test, and the bracket page order is described as what the algorithms state. The related headers are moving the same way. The layout header now says "one table per page" instead of the part range. The expected-places header has dropped its kPiece02/kPiece03 names for kServicePlaces, kStatisticsPlaces, kStatisticsTableColumns and kLegendArrays. This file should match that vocabulary.

I keep the edit to comments and test names, so no assertions, data or expected values change. Each name is taken from its subject. The arrays test and the looks test both become "the array table", since the comments already use "control-array table". The legend fills test points to the statistics notes, because the legend belongs to the statistics page. The bracket order test points to the bracket tables. Renaming a gtest test changes how it is selected by filter, so any scripts or CI filters that name the old tests probably need a look. Nothing here changes behaviour, so the existing tests only have to compile and pass unchanged. Afterwards I should search the file for any leftover "Part" references.